The RTU control window and the interactive polling window each carry their own copy of the same frame. Both have the status memo, the command follower, FollowCommands, CancelCommands, PendingCommands, LogTexts, the commandFinished signal, and a show handler that refreshes the window. The copies can drift apart. A fix in one window misses the other, and each new command window would need a third copy. I want that shared part to live in one place that both windows build on. Their behaviour, tab order and log output must stay as they are today.

Today both TRtuControlForm and TInteractivePollingForm derive straight from QMainWindow. Each keeps its own follower_ and statusMemo_, and each declares the same public follow/cancel/pending/log accessors, the commandFinished signal and a showEvent that calls Refresh. The follower comes from the free function NewCommandFollower, which takes the memo pointer. So each constructor has to run BuildControls first and only then create the follower and connect its finished signal. The only real difference between the two windows is the unreadable-wait value. The RTU window passes 100.

I'll turn NewCommandFollower into a QMainWindow subclass, TCommandWindow, and have both forms derive from it. Its constructor builds the follower from the host and the wait value and connects finished to commandFinished. The follower's log callback goes through Log instead of a captured memo pointer. That matters because the memo doesn't exist yet when the base constructor runs. I could have the base create the memo as well, but the memo has to sit where each form's layout puts it, or the tab order changes. So the base offers a protected NewMemo(parent) that the form calls inside its own layout code, and it keeps the pointer. The follower only logs when commands run, which is after construction, so the late memo is fine. Refresh becomes pure virtual, and the base's showEvent calls it after QMainWindow::showEvent. closeEvent stays in each form, because cancelling on close belongs to that window. Sending goes through a protected Follower() accessor.

The forms' constructors pass their host and wait value up to the base. The RTU form's Send uses Follower(). The duplicate member functions, fields and signals go away, and QMainWindow is no longer included in the forms' headers. Tests should confirm three things. Showing either window still refreshes it. Finished commands still emit commandFinished with the right outcome. The log texts come out as before. Closing with commands pending should still report them as failed.